When the user opens the user guide and no PDF reader is associated, the autorun offers to run the bundled reader installer. It then watches for the installer's window so it can open the guide once the installer closes. Where other programs' windows cannot be seen, as on Wayland or offscreen, that watch does not work. The autorun cannot tell whether the installer is still running, so it may act too early. It should wait for the installer to actually finish, then open the guide.

Today TimerInstAcrobatTimer asks FindTopLevelWindow for g_Var.AcrobatReaderTitle. If the window is there, it drops the interval to 1000 and returns. Otherwise it counts ticks and retries the guide. When CanFindWindows is false, the window search can never succeed, so the timer loses track of the installer. I plan to keep the window search where it works and fall back to the installer's process elsewhere. That needs the pid from ShellExecute. The default executor starts executables with QProcess::startDetached, which can report a pid. So ShellExecute will reset a last-started pid to 0 and record it there. BtnUG_UGClick will store it right after a successful launch. A small installerOpen helper then chooses between the window search and IsProcessRunning.

IsProcessRunning reads /proc/<pid>/stat. Because the process is started detached, an exited installer may linger as a zombie, and a plain existence check would treat it as alive forever. So I take the state character after the last ')' (the command name can contain blanks or parentheses) and treat Z and X as ended. A pid of 0 or below is never running. That covers a ShellExecute that opened a document through xdg-open and started no program of its own.

The offscreen test must pin down that windows cannot be seen there. It runs a real shell script through DefaultShellHooks, answers yes, and checks that LastStartedProcess is positive and that a tick while the script runs sets the interval to 1000 with no ticks counted. After the script ends and the association is fixed, further ticks should open the guide exactly once and stop the timer. A separate gtest forks a child and keeps it as an unreaped zombie with waitid WNOWAIT, to show it is not counted as running.